The stage background repaints itself in full every time it changes, including the parts that opaque glass panels above it hide and immediately paint over. This wastes work on every drift step and canvas refresh. The stage should skip painting where opaque glass covers it. The covers should still refresh when the backdrop they show moves.

Right now only redrawVideo excludes `coveredByGlass(this)` from its update. `redraw()` and the handler that receives the off-thread canvas call a plain `update()`. `paintEvent` then walks every rect of `event->region()`, both for video frames and for the canvas, so the stage paints pixels that opaque glass covers in the same pass. I'll add a `coveredRegion()` accessor that wraps `coveredByGlass`, plus an `updateUncovered()` helper that updates `rect()` minus that region. I'll use the helper everywhere the stage alone changes.

Trimming the update calls is not enough, because a parent or sibling repaint can still hand the stage a covered region. So `paintEvent` also subtracts `coveredRegion()` before painting. Since covers show the last backdrop revision rather than the live stage, `backdropMoved` must explicitly call `update(coveredRegion())` so they repaint. A test should pin down what counts as covered. Translucent, hidden, raised-beneath, effect-wrapped or updates-disabled glass should cover nothing, and a parent should clip the covered area.